The simulated bus tests read answers by waiting until the line has been quiet for a while. That is slow, and on a loaded machine it can cut off a late answer. Tests should be able to read exactly everything the bus has written, with no quiet time to wait out.

Right now SimBus counts the bytes it reads from the tool in bytesReceived_, but nothing counts what it writes. So the test fixture's receiveUntilQuiet polls until nothing arrives for 100ms. That adds delay to every exchange and guesses when output is complete. flushOutput already writes outBuf to the pty master and, under the mutex, decrements inTransit and notifies changed. I'll add an atomic bytesSent_ with a getter and add the written count there, in that same locked block. It has to go in before inTransit drops, because waitUntilIdle is what a test waits on. Once it returns true, the count must already include every byte the bus put on the line, echo, answers and raw bytes alike. When write fails with EAGAIN, EINTR or any other error, nothing is added.

On the fixture side, receive keeps a running bytesTaken. receiveRest waits for idle and then reads exactly bytesSent() minus bytesTaken bytes, and exchange uses it. Tests should pin down that after echoing N bytes and going idle, bytesSent() equals N. They should also check that a broken frame gets no answer: receiveRest returns empty.